Children of a scene group are held as raw owning pointers today. Every caller that builds a tree has to `new` an object, remember to push it into the group's child list, and `delete` anything it pulls back out. The object factory also has a flag that can hand back an object nobody owns. This invites leaks and double frees, and tests have to do the bookkeeping by hand.

I want a group to own its children outright, so that adding, removing, moving and creating children never needs manual `new` or `delete`. The observable behaviour of grouping, ungrouping and copying must stay exactly as it is.

Right now `PqGroup::objs` behaves like a vector of `PqObj*` that the group owns only by convention. The tests show the cost. They `new` a `PqGroup`, fill it, and push it into the document afterwards. To shorten a list they `delete` the back element and then `pop_back`. `CreateObj(code, append)` with `append` set to 0 returns an object outside any group, which the caller has to wrap in a `unique_ptr` itself. Inside the group code it is no better. `GroupSelected` allocates a group, copies pointers and erases them from the parent. `Ungroup` swaps the child vector out, erases the group, inserts the freed pointers and then deletes the now-empty group. Any early return or exception along those paths leaks, and a missed `erase` double-frees.

The root cause is that ownership is not expressed in the type. I want the child list itself to own its elements. Adding takes a `unique_ptr`, and removing either destroys the element or hands back a `unique_ptr`. That makes a correct ownership transfer the only thing that compiles.

Why not simply switch `objs` to a vector of `unique_ptr<PqObj>`? Because a lot of code, the tests included, indexes the list and uses the result as a plain pointer, for example `static_cast<Leaf*>(src.objs[2])`. A bare vector of smart pointers would force `.get()` onto every such site. So I want an owning list whose indexing still yields a raw pointer. Its `push_back` should return the element typed as whatever was pushed. Then a test can write `auto* g = doc.objs.push_back(std::make_unique<PqGroup>())` and keep a handle while ownership moves in immediately.

That changes the order of operations in the tests: the child is attached before it is filled rather than after. I need to check that the resulting orders stay the same. In `UngroupLeavesNestedGroups`, `inner` is pushed into `outer` before `Fill(*outer, "1")` appends, so it stays first, exactly as before. In the other tests nothing else enters the parent between the old push point and the new one. The `Order` strings should therefore be unchanged.

The append flag on `CreateObj` goes away, and creation always appends. The only unowned use was the factory test, which now expects two children after creating a group and a bitmap. An unknown code such as 5 must still return null, leave the count unchanged and report "Error in line: o!=NULL". In `PqGroup.cpp`, `GroupSelected` should build into a `unique_ptr`, move children across with a take-by-index, and insert the group at the topmost grouped position. `Ungroup` should take the group out and splice its children into place, advancing past however many were spliced. That has to hold for single-child and empty groups as well. Other call sites need updating too: the break-apart tests and doc tests that push raw `new` objects, and the template-view helpers. Those helpers should hand back owned scenes, and `TemplateFile::scenes` probably needs to become an owned list, which deserves a look.

For tests, the existing expectations are the right pin. Ungroup order strings must be identical. A copy that has had its last child erased by index must compare unequal to its source. The factory counts and error report must be exact. An empty group must stay unselected when it sits in the document's list.